When someone pastes a test title copied from a text file, the line ending comes along with it. A final CR LF or LF should be dropped. A line break inside the title should become a space. That way the title field, and the saved title in Template/EP1-E4.txt, hold a single clean line, and no message appears.

This file is a widget test suite. It already checks that a test's title is saved to Template/EP1-E4.txt, trimmed to its limit of 100 characters. Paste from a text file is not covered yet, so the title field could probably end up holding a CR or LF. That would break the one-line file. A sibling test for the main title, and the memo tests and the sheet's paste test, are getting the same rule: each line break reads as a space and a trailing one is dropped. I want this dialog pinned to that shared behaviour, not to something of its own.

I'll write a data-driven test with three rows: a final CR LF, a final LF, and two lines with CR LF between and after. In each row I select everything with Ctrl+A, paste with the shared coller helper, and check the memo text through texte_memo. Then I click Button1 and compare the file to fichier({attendu}). The scripted responder should have shown no text at all.